Reading the cached discovery reply back at startup still stalls the main thread. The JSON is parsed in the background, but the feed records are still built from it on the main thread. For a large stored reply that is a long freeze. Only the final hand-off to the model should stay on the main thread.

Today GETFollowOldDataWithTableView gets the cached bytes and hands them to TRKModel::parseJSONInBackground. On the main thread, adoptStoredReply then copies the reply into a QVariantMap, checks for "data" and calls addRequestNetworkingData on the QSNFoundModel. That call walks every row and builds the records there. With a reply of thousands of items, that walk is the main-thread cost that remains. My plan is to use the parse helper's background-preparation step: QSNFoundModel::recordsFromReply builds the records on the reader's thread. adoptStoredReply then takes those records and only calls appendRecords. Records is now part of the signature, so the header has to include qsnfoundmodel.h instead of forward-declaring QSNFoundModel. I also avoid the full toMap copy and check the key through constData.

The records are QObjects, so they must end up owned by the main thread, the same as ones built there. A test should check exactly that. It should also check that order and skipped rows match addRequestNetworkingData ("{}" and "[]" rows make no record). Another check: a reply without "data", or one that is not an object, yields nothing. If the any_cast fails, an empty Records is passed on.